The installation test checks that every file lands on the drive byte for byte, but nothing checks what the progress bar shows while the suite installs. A wrong or jumping percentage would go unnoticed. The test should record each percentage the bar draws during a French install and compare the whole sequence with what the file counts predict.

Today `installerSuite` drives the splash and the `Vert` window, picks the drive, clicks `Disque` and `Installer`, and returns the destination folder or nothing. It exposes nothing about `v.ProgressBar`. The test only compares the returned folder, the contents and the shortcut files. I want the helper to take an optional pointer to a `QList<int>`, defaulting to null so other callers stay unchanged. When it is given, the helper connects to the bar's `dessine` signal before the clicks, so every drawn percentage is captured, including the first 0.

In the test, n is the number of lines copied from the list and r is the size of `kFichiersExecution`. The expected sequence comes in two phases. For i from 0 to n it is 100·i/(n+r+3). For k from 1 to r it is 100·(n+k)/(n+r+2). Each value is rounded with `std::nearbyint`, and I still need to confirm the bar rounds the same way, since halves could split. The two phases use totals that differ by one. The test pins the sequence as the bar currently draws it, so any change to that arithmetic shows up. Comparing the whole list, not only its last value, catches skipped or repeated draws.